Two questions about the player's hands are answered ad hoc today: where on the play field the wasp should fly, and which character a key press types. Other parts of the game probably need the same answers. These should be answered once, in the play-input header, so every caller agrees. Esc must be recognised by its character, so that Ctrl+[, which also types Esc, leaves too. The pointer must map correctly on any monitor.

Right now TPlayInput::Aim maps zephyra::pointerScreenPos() into the field with mapFromGlobal inline. Nothing else can reuse that without copying it. Key handling has no shared rule at all. I'll put two free functions in the zephyra namespace in this header: waspTarget(field) and keyCharacter(event). I'll also add an Esc constant of 27 that callers can compare against. keyCharacter returns that constant for Qt::Key_Escape, 0 when the event text is empty, and otherwise the first character's unicode. Aim then just calls waspTarget, so its behaviour stays the same. I'm making them free functions rather than TPlayInput members because screens that hold no TPlayInput probably need them too.

The includes also move. The gamepad header now comes from platform/. The source pulls in base/, controls/TImage, platform/pointer and settings/ instead of the app/ paths. The header needs a QKeyEvent forward declaration. Any other callers that still compute the mapping themselves need a look. Tests should pin down three things: Key_Escape gives 27, a Ctrl+[ event whose text is the Esc character also gives 27, and empty text gives 0. They should also check that waspTarget equals the field's mapFromGlobal of the pointer on a window that is not at the origin.